When another database is put in use while a master-data list window is open, nothing yet guarantees that the window drops the rows it read from the database before. This applies whether the change comes from a restore, from Setting Database Server or from a reset, and even when the window is not the active one. The list and its count should empty at once, including a page already drawn. Coming back to the window should list only the new database's products, or nothing after a reset. Otherwise the user sees products that no longer exist and may act on them.

This test file already walks every master-data list, held in laporan(), through its search and Escape behaviour. What it does not cover is a switch of database while one of these windows is open. The report tests for debts and daily sales are getting the same kind of check, using a shared helper for the three ways to switch, so this file should use it too. The risk is stale rows. The new database reuses the same keys, for example toko.teh as the id of a product named "Baru", so a list that keeps its cached rows or its count could show old names, or mix them with new ones, without anything looking wrong.

I give each list one of the three ways, restore, location or reset, by cycling through them by index. That keeps the run short while every way still meets several windows. Before switching, I go to another window so the list is not the active one. That matters because the list is not read again when the dialog closes. Emptying it then depends on the switch itself, not on an activation reload. I draw page 0 before the switch and again after it, because a page that was already drawn is where old rows would survive. After the switch the count must be 0, and the count label must show teksJumlah for 0.

Next I return to the window with test::kembali. After a restore or a location change, the column must read exactly "Baru". After a reset it must be empty. I check that gantiDatabase did not fail the test before going on, and I press Escape at the end so each loop iteration leaves its window closed.